The test fake phone cannot act like a phone that refuses or cuts off an upload early. Today it waits for the whole announced request body before answering, and it can only close both directions of the connection at once. Because of that, the HTTP client's handling of an early answer during an upload (an early 200, an early refusal such as 507) cannot be tested. Those paths need coverage, because an upload that was cut short must never be treated as stored.

Right now RawPeer collects the request head, parses Content-Length, and returns from onReadyRead until the announced body has fully arrived. Only then does it run the script. Its steps are send, pause, close (disconnectFromHost) and hold. A phone that answers as soon as it sees the head, or that ends its side mid-upload, can't be expressed. I'll add an option that answers right after the head by skipping the length wait when it is set.

I also need a way to end only our sending side. With close, the client may still be writing body bytes to a peer that has gone away, and the reset that follows can race with, and wipe out, the answer it already got. A half-close keeps reading what the client still sends. The client then sees a clean end of stream after the full answer, which keeps the test stable. That means a new step kind: it flushes the socket and then calls shutdown with SHUT_WR on the descriptor, so it needs sys/socket.h. That part is POSIX only.

The tests should cover an early 200 and an early refusal during a large upload. An early 200 must fail with the "upload not complete" text. A refusal must come through with the phone's own status and body.